Reading an audio stream in consecutive ranges does not give the same samples as one read over the whole span. Each range read starts over: it seeks, lands on the grid and converts with a fresh resampler. At every boundary the filter history is lost, and some decoders cannot be put back into the state they had mid-stream by a seek. Piecewise playback or export therefore shows small discontinuities at the joins. When a read begins exactly where the previous one on the same record stopped, with the same rate and channel count, the pieces should join sample for sample.

Today `decode_audio_range` builds a `RangeRead` for every call and calls `read(first, end)`. That lands on input sample `from`, makes a new resampler and calls `feed`. `feed` converts frames until the output reaches `end` or the stream ends, and then the `RangeRead` is discarded. The decoder is left on the frame that crossed `end`, but the resampler's internal state is lost. So are the output samples converted past `end`. When the next call starts at that same `end`, it seeks again and rebuilds everything, and that is why the pieces do not add up to the whole.

My fix is to hand that state on instead of rebuilding it. On its way out, a read that was given an `end` and did not reach the end of input leaves behind everything the next read needs: the output index it stopped at, the input position of the next frame, the buffered samples past `end`, and the resampler itself, together with the rate and channel count they belong to. The decoder owns this, in a shared pointer, so any seek on the record can drop it. The seek paths still need a look to make sure each one clears it. I prefer this to keeping the whole `RangeRead` alive, because that object holds references to the pump and the origin, which are only valid for one call. A small value type on the decoder avoids that problem.

When I capture the state, `continuation(end)` erases the first `end - output_start_` samples from each channel buffer. `feed` only stops once `output_start_ + produced >= *end`, so every buffer holds at least that many. The remainder becomes the surplus, which starts exactly at `next`. On the other side, `resume` moves the surplus back into the buffers, moves the resampler back in, and sets `position_` and `output_start_`. It then feeds from `position_`.

There is one subtlety in `feed`. When it stops at `end`, it currently returns before updating `position_`, so I have to set `position_ = next` on that path as well. Then the recorded position is that of the frame after the one last converted. Also, the decoder is still holding the frame that was already converted, so a resumed feed must pull once before converting. I add a `pull_first` flag and turn the loop into `while (have)`. If that first pull finds nothing, the loop is skipped, `input_end_` is set and the resampler flushes, just as when the stream runs out mid-loop.

In `decode_audio_range` I move the kept state out of the decoder and reset it before reading. A failed or non-matching read then leaves nothing stale behind. I only resume when rate, channels and `next == first` all match and a resampler is present. Otherwise I fall back to a normal `read`. Afterwards a continuation is stored only if `end` was given and input did not run out. An open-ended read, and the fallback path for a `first` past the last samples, both report input end, so they leave none. The header for the state type needs `resample.hpp`, the decoder gains the member plus a forward declaration, and this file needs `<memory>`.

Tests should read a stream in several consecutive ranges and compare the joined result sample for sample with a single read over the same span. Other tests should check that a gap or overlap between ranges falls back to seeking, as should a change of rate or channel count. A seek between two reads must drop the kept state. A read that reaches the stream's end must leave nothing behind, and the next read after it must still decode correctly.